The VST3 edit controller today does little beyond publishing the 26 parameters, the root unit and the factory preset list. It ignores the component state the host hands it. It keeps no controller state of its own and offers no editor view. It answers no MIDI controller assignment queries, and it does not react when the program-change parameter or any other parameter is set. We want it to restore and save state, open the editor page, map MIDI CCs to parameters, apply factory presets on program change and keep the editor and processor in sync. The plug-in needs all of this to behave properly in hosts.

Right now TavikController is a bare EditControllerEx1 with a defaulted constructor and an initialised flag. initialize publishes parameters and presets. terminate clears the flag. setParamNormalized rejects non-finite values, then forwards to the base inside guardedHostCall. Nothing happens when the factory program-list parameter changes. setComponentState, setState, getState and createView are not overridden, and IMidiMapping is not implemented, so a host cannot ask which parameter a CC drives.

I don't want all of that behaviour tangled up with SDK types. So I'm putting it in a ControllerSession that knows nothing of the SDK, and the controller becomes a thin layer over it. The session talks back through a ControllerSurface interface. A nested Surface class implements it by calling into the controller: normalized values, set/begin/perform/endEdit, restartComponent, sending messages to the processor, and the transport poll. The controller holds that Surface as a member and owns the session through a unique_ptr. Because the session keeps a reference to the surface, the surface is declared first so it exists before the session is built in the constructor. The destructor is defined out of line, next to the constructor in the source file. I could have added the logic straight into the SDK overrides, but then the preset, echo and CC rules could only be tested through a host.

Adding IMidiMapping as a second base means OBJ_METHODS alone no longer covers interface queries. I keep OBJ_METHODS, override queryInterface so it answers IMidiMapping and falls back to EditControllerEx1, and use REFCOUNT_METHODS(EditControllerEx1) so the ref counting stays unambiguous. In the source file, initialize passes the host name to logic->initialized when IHostApplication supplies one, and nullptr otherwise. terminate calls logic->terminating only if initialised is set. setParamNormalized calls logic->parameterSet only when the base returned kResultOk. The state overrides read the stream into text and hand it to the session, and a null stream returns kResultFalse. The restart-flag constants the session defines get static_asserts against the SDK values. Any host call that reaches the session stays inside guardedHostCall, so nothing throws out.

Tests against the session should check a few things. Setting the program-list parameter rounds and clamps to a preset index, applies that preset and raises the param-values-changed restart. An editor echo of the same value is swallowed once and is not re-sent. Restoring component state from bad text returns false. classifyValidatorHost handles a null name and each known name. At the SDK level, I'd check that queryInterface returns IMidiMapping and that ref counting still balances.